Several source files define small file-local helpers with the same generic names, such as Thousandths, Text, Localised, IsSpace and SetAll. When source files are compiled together as one translation unit, these names clash and the build breaks. Every such helper needs a name that is unique across the project, so the files build together cleanly and behaviour stays exactly the same.

In this file, SetAll is a small template that fills a CArray with one value using std::fill. ResetKnowledge calls it to clear m_NeighbourFlags, m_PerCountryValues and the four building, trade-goods and religion count arrays. The name is generic. Other files probably have, or could gain, their own SetAll. Once several .cpp files share one translation unit, two definitions with the same signature cannot live side by side, and an anonymous namespace does not separate them because it is the same namespace for the whole unit. The other files hit the same problem with Thousandths, Text, Localised, IsSpace and similar helpers.

I could wrap each file's helpers in its own named namespace, or exclude the affected files from combined builds. But giving each helper a prefix tied to its file is the smallest and clearest fix, and it matches how the other helpers are being renamed. So SetAll gets a knowledge-specific prefix.

Template deduction does not change with the name. The calls still pass uint8_t{0} and CFixedPoint() so TValue deduces consistently from both arguments, and the int arrays take a plain 0. I still need to check that nothing else in this file, or anything that includes it, calls SetAll under the old name. A test should confirm two things: the project builds both normally and as a combined unit, and after ResetKnowledge every cleared array still holds zeros.